The test helpers still speak in terms of the old form class and header (TForm1, tform1.h), and tests reach straight into its public members: BitBtn1, FileListBox1, Edit(n), the finish form's Label1 and its BitBtn1. The main window now goes by a descriptive name (MainWindow, in main_window.h), and its finish dialog is FinishDialog. The test harness should follow that rename. Tests should find the window's controls by object name, the way a user's script would, and not rely on the window exposing its widgets. That way, reworking the window's internals does not break every test.

Today this header includes tform1.h and holds a QPointer<const TForm1> in ModalDialogCloser and a QPointer<TForm1> in WindowUnderTest, which hands it out through Form(). Tests and the closer's Poll then read members straight off the form: FileListBox1 for the listed files, BitBtn1 for OK, Edit(field) for inputs, and Label1 and BitBtn1 on the finish form. Once the window becomes MainWindow and those members are no longer public, every one of those accesses stops compiling. So the header has to switch to main_window.h, rename the pointers to window_, and rename the accessor to Window().

I could add accessors on MainWindow for each control. But that keeps the window's internals frozen for the tests' sake. Instead I'm declaring free functions here that look controls up by object name: Edit, OkButton, CloseButton, Drives, Folders and Files for the window, and Message and OkButtonOf for the finish dialog. They only need forward declarations of QComboBox, QLabel, QLineEdit and QPushButton, so the header stays light.

One trap is that the finish dialog is parented to the main window and reuses names like BitBtn1. A findChild on the window itself could return the dialog's button. So the lookups start from the window's centralWidget(). The dialog helpers take a plain QWidget* and search inside the dialog.

The implementation file needs the matching constructor rename, the FinishDialog cast in Poll, and SetFinishDialog in place of SetFinishForm. The test files switch to Window() and the helpers.

A good test here is one where clicking OkButton(form) yields exactly one "FinishForm" dialog. While that dialog is open, Files(form) should still be empty. That pins down that the report is listed only once the finish dialog has been closed, not while it is open.